The cursor's number reading is only checked against the full scanner on a handful of hand-picked texts. That leaves long digit runs, signs, fractions without a whole part, and odd followers such as a stray '.', 'e', '/' or newline largely untested. Any of these can differ in the parsed bits or in where the token ends. I want broad, repeatable coverage showing that the cursor and the scanner agree on both the double value, bit for bit, and the token's extent across many varied inputs.

The existing test, NumbersHaveTheScannersBits, walks a fixed list of texts. For each one it compares the cursor's Number result with what TokenToDouble gives after CScanner reads the same text. It uses memcmp on the doubles so that differences in sign of zero or rounding show up, and it checks that the text up to t.Position() equals s.Text(). That is a good oracle, but a short list can't reach lengths past about twenty digits, where rounding is delicate. It also misses mixes of binary-looking digit runs and followers that might be read as part of the number.

Hand-writing more cases would not scale, so I am adding a seeded generator using std::mt19937 with a fixed seed so failures reproduce. Each text gets an optional sign, 0–23 whole digits (sometimes only 0/1), and usually a '.' with 0–23 fraction digits. The dot is always present when there are no whole digits, so there is at least one candidate. Then comes one follower from a small set, including a long run of semicolons to push toward the end of the held characters.

Some generated texts, such as a bare sign and dot, are not numbers, so when the cursor's Number returns false I skip the text. That skip must not hollow out the test, so I count successful reads and require more than 10000 of the 20000. SCOPED_TRACE records the text for diagnosis. I need <random>, and <utility> for std::as_const so data() takes the const overload, as the existing test does.